This source file does not follow the project's formatting rules. Many lines run past the agreed column limit: long calls, conditions, initializer entries, function signatures, a lambda passed as an argument, and one comment. The include block is also not in sorted order. The files that change alongside it have the same problems. The file should be brought in line with the style so that an automated format check passes and reviews are not cluttered with whitespace noise. Behaviour must not change in any way, including the wording of every trace message.

Today the file reads the material and multicolumn group, layout size, print parameters, fonts and fixed printer data from the XML settings through an XmlItemSource. The logic is fine. The layout is not. Several statements were written for a wider line than the project now allows. Examples are the SetPrinterDataW call in MaterialList::Store, the ReadXmlText conditions in ReadMaterialNames, the kFixedItems entries, the ReadTextItems and ReadMaterialMulticol signatures, the conditional that picks the group in ReadPrintParameter, and the lambda in GetMaterialMulticolFromXML. The include of trace_output.h also sits after the stored-values header instead of in alphabetical position.

The cause is only the style configuration: a narrower column limit plus sorted includes. So this is purely a formatting pass. I would rather run the project's formatter over the file than re-wrap by hand. That gives output the check will accept, and the other files in this sweep get the same treatment, so the style stays consistent. Hand-tuning individual lines would drift from what the tool produces and would be undone on the next run.

A few spots need a look after formatting.

The DebugPrintW message in Store is a single string literal longer than the limit. The formatter cannot break it, so it moves onto its own line inside TEXT(...) and still overruns. I leave it like that. I do not split it into adjacent literals, because keeping the text whole means the message can still be found by searching for it, and its output must stay byte-for-byte the same.

GetPrintjobFromXML was a one-line function body that no longer fits, so it becomes a normal braced body. The shorter one-liners nearby stay as they are.

The comment above ReadMaterialNames is re-wrapped, and its wording must not change.

The early return after the first ReadXmlText in ReadMaterialNames, and the assignment to wMaxMaterial in ReadMaterialMulticol, become unbraced if statements with the body on its own line. They keep exactly the same control flow.

Reordering includes is the one change with any real risk. trace_output.h now comes before feature_masks.h and stored_values.h. If any of those headers quietly relied on something the others pulled in first, the build would break or pick up different declarations. I expect the headers to be self-contained, but I need to confirm it by building. The same concern applies to the other files in the sweep where the gpd, library, models, records, stored and xml headers are regrouped alphabetically.

No semantic edits come along with this. Some things look odd, such as the double condition on wMasterUnit, the unsigned negation in ReadLayoutSize, and the round callback taken from the profile. They stay exactly as they are, only wrapped. Mixing logic changes into a whitespace pass would make the change hard to review.

For verification, the file should compile cleanly with the reordered includes, and the formatter in check mode should report no differences for this file. Existing tests of the XML readers should pass unchanged. The important properties to pin down are unchanged behaviour in a few places:
- the values read into XJ_DEVMODE and its FixedData, such as wPrintHeadWidth, wMaxPrintableWidth and wDurchlassbreite;
- the MaterialName multi-string written to the printer data;
- the exact text of the error trace when SetPrinterDataW fails.